plumwick-print words its error messages in several separate copies. The "plumwick-print: <what>." prefix is built in more than one batch source file. The two refusals of a bad game code are spelled out both where a code is read for printing and in the card check. The two ways a list file can fail to load are caught and reported separately for the printed list and for the called-words file. These copies can drift apart, so the same mistake could read differently depending on the command. Each of these messages should be worded once and read the same wherever it appears.

In this file, `Fail` writes "plumwick-print: " plus `ErrorBoxText(text)` to standard error. The batch print file carries its own `Say` and `Fail` that do the same thing. `ReadCode` builds the "is not the code of a game: a character is mistyped" and "is not a game code (eight letters and digits, as K7F2-9QXA)" sentences itself. `CheckCard` builds the same two sentences, using `codeText.trimmed()` where `ReadCode` uses the raw text. `RunCheck` reads the called file with a try block: a `NotAWordListError` reports its own text, and a `PlatformError` reports the path, ": ", and the error text. `RunBatch` does nearly the same for the list file. The cause of all this is copy-and-paste, and it has already produced one small divergence, the trimming.

I'll move the stderr reporter into a small batch messages unit as `BatchFail`, with the same prefix and the same `ErrorBoxText` call. Beside it goes `ReadListOrSay`. It returns the words, or nothing after it has reported why, so both callers shrink to "if nothing, return 1". I prefer an optional over letting the exceptions escape to a common handler. Each caller wants exit status 1 at a precise point, and `RunCheck` only needs the words as a `QSet`, which it can build from the list's begin and end. The code wording goes next to `ParseGameCode` as `GameCodeErrorText(typed, why)`. The card check lives outside the batch code and needs it too, so it must not sit in a batch-only file.

The trimming needs a decision inside `GameCodeErrorText`. If it trims, `ReadCode` changes slightly for padded input. If it doesn't, `CheckCard` changes. Trimming is probably the better message, but I'll check which one the helper does and keep the check's current output. The shape-mismatch and `Plan` failures in `BatchGameFor` only switch to `BatchFail`, and their text stays the same. Other places that spell out these messages or catch these list errors probably exist in the project and still need a look. I also need to confirm that no other user of the removed `Say` remains in the print file.

Tests should pin the exact stderr text for several cases: a mistyped code, a malformed code, a missing called file (path, colon, error text, full stop), and a file that isn't a list. The same bad code should give an identical sentence from `--check` and from printing. `RunCheck` should still return 1 on a bad list and still report the card with the called words marked.